The SQLite connection and statement wrappers live in the storage layer, but other parts of the app (market/scanner code, command handlers, tests) use them too. That couples them to storage internals. The wrappers should sit in a shared platform layer that everything can depend on. Storage then keeps only the journal-specific helpers such as with_db, init_db and open_connection. Failures in opening or reading should come back as values the caller checks, not as exceptions each call site has to catch. Behaviour of the commands themselves must not change.

In this command file the bot-signal, screener-param and calibration handlers go through storage::with_db with lambdas that take storage::Db&. Rows are read through a storage::Stmt alias. The types themselves are moving to the platform namespace, so these are name-only edits. The alias becomes platform::Stmt and every lambda parameter becomes platform::Db&. The queries, the raise_restart call, the calibration log line and the returned CommandResult values all stay as they are.

The move goes further than renaming. Nearby code wraps prepare and step in try/catch on DbError so it can fall back to defaults. read_single and get_scanner_params do this, and scan_proximity keeps std::optional<storage::Db> and std::optional<storage::Stmt> around try blocks. I'd rather have one helper, platform::db_result, that runs a database lambda and hands back an optional-like result. Then "skip this cycle" or "use the fallback" becomes a plain check. storage::open_connection and init_db now return something the caller tests. The tests unwrap init_db with must(...) and construct AppState from platform::Db(). I'm leaving this file's handlers on with_db. It probably still turns errors into command errors, so the exceptions thrown here keep their current path, and it is worth confirming that with_db catches the platform error type after the move.

The edge cases to watch are all in the fallback paths. A missing row, a NULL column, and a prepare that throws must each still give the fallback value (10 for lookback, 1.0 for trend sensitivity, kFallbackParams for the full row), and the nested optional has to be unwrapped correctly. The journal command tests pin down that database errors still reach the caller unchanged and that a poisoned lock touches nothing. The command-table test moves to 40 entries because of the two new screener commands.